The return test fixture adds memo lines to a memo's line table, but the memo's header totals never change to match. A memo built this way charges nothing in its header while its lines add up to more. Returns that are now checked against the memo's stored total then fail or behave wrongly in tests. The fixture should keep the header consistent with its lines: billed and charged their sum, with nothing paid.

Today addMemoLine in ReturnFixture inserts one row into the memo's line table. The row carries quantity, unit, serial, rate and an amount of quantity times rate, plus a cost when the kind has one. The header's nBillTotal, nAtp and nDueAdv are left untouched. Return checking now appears to read the memo's stored total (nAtp) as a limit on credit. So a fixture memo whose header stays at zero would refuse returns that ought to pass. I could require each test to set header figures itself, but that scatters the bookkeeping. I prefer to raise all three header fields by the line's amount, within the same helper, for the memo named by tMemo.

Adding to the figures, rather than setting them, lets several lines accumulate. The same reasoning means a test that later deletes lines has to subtract their amounts itself. The large-amount test already needs that. A test should pin down that a return up to the sum of the memo's lines is accepted, and that one crediting more is refused.